Several test fixtures that run on a PulseAudio source which the test later unloads repeat the same plumbing. Each starts the source in SetUp, skips with the same message when none is available, ends it in TearDown, and in some cases repeats the same "start the program calibrated on the source" helper. Opening the audio device dialog from the settings menu is also written out by hand in more than one test file. I want these tests to share that setup, so that a fix to it lands in one place and new tests on a vanishing source stay short.

Today VanishingSources derives from ValueDisplaysConcurrent, and VanishingSourceInARun derives from MeasurementRunConcurrent. Each overrides SetUp to call the base, start a GoingSource member, and GTEST_SKIP with "no PulseAudio source for this test" if Start returns a reason. Each TearDown calls the base TearDown and then source.End(). VanishingSourceInARun also defines StartCalibratedOnTheSource. That helper writes the settings that choose the source, starts the program, shows the window, waits for the input to run, checks IOMode is 2, calibrates the WASAPI input with kOffsetFor94, and asserts status 1. The correction wizard tests carry a third copy of the same SetUp and TearDown, with a source at frequency 1000.

The duplication is across base fixtures that have nothing in common as a class, so a shared intermediate base cannot work. The natural fit is a class template, OnAGoingSource<Base, Frequency>, next to GoingSource in the support header. It derives from Base, does the start/skip and teardown-then-End dance, holds GoingSource source{Frequency}, and carries StartCalibratedOnTheSource. Because Base is dependent, the helper has to reach WriteSettings, StartProgram, window and CalibrateTheRunningWasapiInput through this->. Any base that lacks them only fails if the helper is instantiated, which templates allow. The default frequency of 440 needs checking against the default that GoingSource had when these fixtures built it without arguments. The correction fixture passes 1000 explicitly. The header then needs gtest, the main window fixture and process_until.

In this file, VanishingSources keeps its own TearDown, because it must clear the IOSelect show hook before the base tears down. It now calls OnAGoingSource::TearDown(), which runs the base teardown and then ends the source, so the order stays as before. VanishingSourceInARun shrinks to its Areas() accessor. Its tests still call StartCalibratedOnTheSource, now inherited. The skip in SetUp still runs after the base SetUp, as before, so a skipped test still gets the base teardown.

ApplyInTheDialog hand-rolls the same "set the show hook, post a singleShot into the dialog, exec, trigger aSelectSC, clear the hook" sequence that the wave-device tests call InTheDialog. I am moving that into a shared helper, InTheAudioDeviceSetup(window, act), in support/audio_setup_menu.h. There, act runs inside the shown dialog and must leave it itself. ApplyInTheDialog becomes a thin wrapper whose act calls look and then clicks pbOk. The old version asserted that the menu action exists. Because ASSERT_NE only returns from the function it is in, the shared helper's failure will not stop the calling test on its own. Callers that care should wrap the call in ASSERT_NO_FATAL_FAILURE, or the helper should report the failure in some other way. That needs a look when I write it.

Other changes follow. The correction test file adopts OnAGoingSource<CorrectionControl, 1000>, and its tests drop their inline calibration steps in favour of the helper. The wave-device file swaps InTheDialog for the shared helper. The QTimer and QAction includes here may become unused, and I should check them.

No behaviour under test changes, so the existing tests are the check. They should still pass or skip, with the same message when no PulseAudio server is available. They should still end the source after the program closes, and the dialog tests should still see the dialog open and be applied.